The rules overlay test installs a null render device on the renderer singleton by hand and only releases it at the very last line. If any REQUIRE in it, or in one of its subcases, fails or throws before that line, the device stays installed and can leak into later tests, and the canvas test has the same weakness. The device should be released however the test ends. The strength-text checks are also a long run of near-identical lines, so a failure names only a line rather than the input that broke. Each failing case should report its input.

Today the test builds a platform::NullRenderDevice, keeps a raw pointer to it, hands ownership to Renderer::Instance() through CreateDevice, and calls ReleaseDevice at the end of the test case. doctest reruns the case body once per subcase, and a failing REQUIRE leaves by exception. On that path the release is skipped, and the singleton keeps a device that later tests did not ask for. The renderer tests already solved this with a small local NullRenderer struct that creates the device in its constructor and releases it in its destructor. That struct is being moved into a shared testing header, RenderTestWindow.h, so the renderer, canvas and rules HUD tests can all use one guard.

So here I swap the manual setup for a const testing::NullRenderer and take the device pointer from its device member. RulesHud still gets *device, and Renderer::Instance() is still fetched, because the test goes on using renderer. I drop the trailing ReleaseDevice, since the guard's destructor now handles it on every exit. The old local helper also cleared the recorded calls after creation. This test checks queued text rather than device calls, so that should not matter, but the shared version's behaviour is probably the same and still needs a look.

For the strength checks I put the input and expected string pairs in a table and loop over it with CAPTURE(strength), so a failure prints which value broke it. The same cases stay pinned: 1.0, 0.03, 7/100, 0.001, zero, negative, 1e30 clamping to "999 %", and NaN giving "0 %". The LeadingDigits and ColumnName checks are different in kind and stay as single checks.